The program cannot watch a serial port and send on it at the same time. A Watcher holds the port open, and a send to that port tries to open its own connection, which the port does not allow. In the window this means watching must stop before anything can be sent. Senders and Watchers made for one program should share one connection per target. A send to a watched port should go out through that connection, respect the gap after any frame on it, and let the watch see what was sent. Standalone Senders should keep working as they do now.

Today each send makes a fresh detail::Link for its target, opened ReadWrite and parented to the Sender. The Watcher makes its own Link, opened ReadOnly. The two never know about each other. For a TCP bridge that only means two sockets, but a serial port cannot be opened twice. So while a Watcher is reading a port, any Sender to the same port fails to open. The gap between frames is also tracked only inside the Sender, by its sinceLastFrame timer. A second sender on the same line could write too close behind the first.

The fix is an explicit Connections object that owns at most one open connection per target and hands out uses of it. I want the sharing scoped to an object the caller passes in, not a hidden global registry. The window's application keeps one Connections, while the command line and tests can still make a plain Sender. So Impl takes a Connections pointer. When it gets none, it makes a private one and points at that. The rest of the Impl then never has to branch on whether sharing is in play, and a plain Sender still opens the target for its send and closes it after. A new constructor takes a Connections reference, and the old one passes nullptr. The Sender's link becomes a detail::LinkUse opened with Role::Send.

The signal hookups on the device need a different context object. The device now belongs to the shared connection and may outlive this Sender's use of it, for example while a Watcher keeps it open. If the readyRead and bytesWritten lambdas keep q as their context, they would fire into a Sender that has moved on to another link. With the LinkUse as context, they disconnect when that use is destroyed. The discard-on-readyRead handler stays. Its comment should say a watch of the connection reads the bytes, and I still need to check that discardInput on a shared device does not take bytes away from the Watcher.

For pacing, writeNext asks the LinkUse how long it has been since the last frame on the connection, from any sender. That comes back as an optional, since nothing may have gone out yet. I take the smaller of that and our own sinceLastFrame elapsed time, because the most recent frame decides how long to wait. If neither is known, the frame goes out at once. Otherwise, if the quiet is shorter than settings.gap, writeNext reschedules itself for the difference. In frameLeft, after restarting our own timer, I report the frame to the LinkUse. That keeps the connection's clock current and lets a Watcher hear of it through its sent signal.

The confirmed path stays as it is. Whether a bridge may confirm by closing is the connection's decision: it can only do that for a connection no one else holds, so through a watched bridge the delivery is HandedToBridge. Refusing a send at a different baud rate or parity also belongs to the shared side and should arrive here through failed.

Tests should cover several things. A Sender and a Watcher on one Connections and one serial port both work, and the Watcher receives each sent frame. Two Senders back to back on one connection keep at least the gap between frames. A Sender built without a Connections still opens and closes around each send. After a Sender finishes while the watch keeps the port, no further readyRead or bytesWritten callbacks reach it. A send at mismatched line settings fails.